The soak test source no longer matches the layout the project's formatter produces. Short helpers are spread over several lines, the fault table's column alignment is off, and some call sites and the summary `printf` are wrapped differently from what the formatter wants. The include block is also not in the order the formatter settles on. So anyone who formats the file gets a pile of unrelated whitespace edits mixed into real work. I want the file brought into the formatter's layout with no change in behaviour, so later diffs to it show only real edits.

Right now the anonymous-namespace helpers in the soak test, `randomBelow`, `countEntries` and `openDescriptors`, each span three lines even though each body is a single return. The `kFaults` array has column padding the formatter would not produce. The `QTest::mouseClick` call that picks between `CHmiMsgDlg::IdAddAll` and `IdCancel` breaks `findChild` across lines. The end-of-run summary `printf` packs all its arguments onto one continuation line. None of this is wrong at runtime, but it is not what the formatter emits for this file.

The problem is drift between the checked-in text and the formatter's output. Every time someone formats the file, the whitespace changes come along with whatever they actually meant to change. Doing a pure formatting pass once, on its own, keeps that noise out of real changes. I'll run the formatter and accept its output rather than hand-tuning lines. Hand edits would just drift again the next time the tool runs. The result is a bit uneven in places: the `findChild` call now sits on one long line, while the `printf` wraps `rows` onto its own line. I'll take that as the tool decides and not fight it.

The one non-whitespace effect is the include order, where `PanelListModel.h` moves after `RemoteView.h`. That order is not alphabetical, so it probably comes from the formatter's include rules, and I'll leave it as the tool puts it. Header order can matter if a header leans on something an earlier include pulled in. So I still need to build the soak target and confirm it compiles with the new order. Everything else is layout only. The `printf` format string and its eight `%d` arguments stay the same and in the same order. The fault list keeps the same eleven entries in the same sequence, so the random fault selection is unaffected. The fixed seed of `g_random` does not change either.

The same formatting pass touches the text-conversion test, where the `gb18030` data row gets rewrapped. It still streams the same four values into the same columns, so that test's data is unchanged. Other sources may pick up similar reformatting when the formatter runs over them, and they should go in the same pure-formatting change.

No new test is needed, since behaviour should not move. What I want to confirm is that both test targets build and that the text-conversion rows still hold four columns per row. The soak run should print the same summary shape as before. Running the formatter again afterwards should produce no further changes, which shows the file now matches the tool.